Building expressions from the parsed XML spends time allocating strings. For every expression that carries a pos1 attribute, a new string is built just to pass it to sourceText. The text of a large input gets built for every such node. This overhead should go away while the recovered source text stays the same.

Right now the expression builder calls attribute(x, u"pos1=\"") to get pos1 as an owned QString and then passes it to sourceText. Inside sourceText, the parse lambda calls left() and mid() on the QString, and each of those call sites may allocate too. The only thing sourceText does with the position is parse "line:col" into ints, so a view is enough. I'll change sourceText and the lambda to take QStringView, and store the colon index as qsizetype to match the view's indexOf.

At the call site I'll use findAttribute to get the raw from/to offsets and take a view straight into x->Text. There is one catch. attribute() probably decodes XML entities, so the raw slice can differ from the decoded value. When the slice contains '&', I'll fall back to the decoded attribute() to keep the result exactly the same. The condition to > from matches the old "not empty" check.

The first argument, e->Pos, is probably a QString, so it now has to convert implicitly to a view. That needs checking. A test should confirm that SourceText is unchanged for ordinary positions, for entity-encoded ones, and when pos1 is missing or empty.